Chained array assignments such as `b[i] = a[j] = v` do not fold back into one expression today. The javac pattern (DupStore of v, an array store of the DupLoad, then another array store of the DupLoad) is left as separate statements around a duplicated temporary. The result is cluttered. When the duplicated value crosses pending effects, the method can fail outright. Chained array stores should read back as the single nested assignment.

`ReconstructAssignmentExpressions` walks a DupStore, the statement `assigned` that stores its first load `l1`, and a later `holder` that uses the second load `l2`. It only folds when `GetStoredValue(assigned)` is `l1` and `FindDupLoad(holder, store)` returns `l2`. According to the comment I'm adding, that search leaves an array store's own value out. So when the holder is an AASTORE or ARRAYSTORE whose `valueref` is the load itself, as in `b[i] = a[j] = v`, no match is found. The DupStore then stays as a statement. With the related work that throws for stores marked `crossesPendingEffects`, a chain left unfolded now probably fails the whole method rather than just reading poorly.

I'd rather not widen `FindDupLoad` for every array store, because other callers probably rely on it skipping the stored value. Instead I treat the chained case directly: if the holder is an array store and its `valueref` is `l2`, the slot to rewrite is `&valueref`. Otherwise I keep the existing search and `FindSlotOf`. The `l1` check stays mandatory either way. Tests should cover `b[i] = a[j] = v` with object and primitive arrays, and a three-deep chain. They should also check that a plain array store of an unrelated DupLoad is unchanged.